Many usbfs device tests begin the same way. They plug a scripted model, attach it, assert the device is there, and then separately assert that setting configuration 1 is acknowledged. This is repeated setup noise. I want one fixture step that yields a configured device, so each test reads as just its scenario.

Today the fixture's plugAndAttach gives back an attached but unconfigured device. Every bulk-transfer test then calls configure on it and asserts Ack. That covers the InTransfers, PipeReset and DepartureAt cases, the re-plug of echoingR41, and the kernel-driver-interfaces test. I'll add a sibling helper to the fixture that takes the same model and PlugOptions and calls plugAndAttach. If a device comes back, it sends the standard SET_CONFIGURATION request (request type 0x00, request 9, value 1) and checks the handshake with EXPECT_EQ. I use EXPECT rather than ASSERT because a fatal assertion can't be used in a function that returns a value.

If attach fails, the helper returns null and skips configuring. Each caller's ASSERT_TRUE(device) then still stops the test. One thing changes: a rejected configuration no longer aborts the test at once, but it is still reported as a failure. The call sites drop their configure lines. Whether configure is still used elsewhere needs a look before deciding if it can go. No new test is needed, because the existing ones exercise the helper.